When a player switches to another window mid-level, the game keeps running. Enemies and hazards go on moving and the music keeps playing while nobody is watching. The player comes back to a lost life or a ruined run. Losing window focus during play should pause the game exactly as pressing P does, with the music paused and the pause sound played. On return it should stay paused until the player presses P. This should not happen while the quit box is open.

Right now `HandlePauseKey` is the only way into the paused state. It waits for `IsKeyReady(g_Game.pauseKeyDelay)` and `key[KEY_P]`, then toggles inline. Pausing means pausing the music if `musicOn`, playing SND_SELECT, setting `paused`, and resetting `pauseKeyDelay` to GAME_KEY_DELAY. Nothing in `UpdateLevel_01` reacts to the window losing focus, so the world keeps stepping. I split the two branches into `PauseGame` and `ResumeGame` so a focus loss runs the same steps as P. Writing a separate path that only sets `paused` would skip pausing the music and resetting the key delay.

The focus state comes from the focus module through `TakeFocusLoss()`. I call it once per update, right after `poll_keyboard`, so a loss is consumed every frame, even while the quit box is open. I apply it only in the non-quit-box branch, before `HandlePauseKey`. That order matters. If P were read first and the loss applied after, a focus loss on the same frame as P could resume the game and then pause it again. Putting the loss first means it pauses a running game, and `pauseKeyDelay` then blocks P from undoing it on that frame. If the game is already paused, a loss does nothing, which avoids replaying sounds or pausing the music twice. Regaining focus deliberately resumes nothing. A loss that arrives while the quit box is open is consumed there and dropped.

Elsewhere, `StartTicks` calls `ForgetFocusLoss()` so a stale loss from menus or loading doesn't pause a fresh level. `RunFrames` gains `HandleDisplayKeys`. A test should pin down four cases. A loss while running gives `paused` true with music paused. A loss while paused leaves the state untouched. A loss together with P on the same frame still ends paused. A loss recorded before `StartTicks` is ignored.